The calculator window has no clipboard support. Ctrl+C should copy the displayed value. Ctrl+V on the keypad should type the clipboard text as if pressed key by key. A pasted line break, an overlong clipboard, or control characters such as Esc or Backspace must not act as extra key presses.

Today the key press handlers for the three button groups only react to keys such as Esc, 'c' and Enter. Ctrl+C arrives as character 3 and Ctrl+V as 22, and nothing handles them. For paste I want to feed the clipboard through the existing buttonplus1_KeyPress path, so the keypad's own key handling decides what each character means. I don't want a second parser. That makes filtering essential. A pasted Esc would reach the code that calls Form_QueryUnload, and a Backspace or control byte would act as a key press. So I add a shared routine that takes the clipboard up to the first '\r' or '\n', capped at a MaxPastedLength of 1000. It drops bytes below 32 and 127 and keeps high Windows-1252 bytes.

The slicing is safe when there is no line break, because npos loses the min against the cap. substr with a count past the end just clamps. The other button groups and Label1 swallow Ctrl+V without pasting but still copy. Tests should pin down that text is cut at the first CR or LF and at exactly 1000 characters, that tab, Esc and DEL are stripped, that bytes 128 and above survive, and that an empty clipboard gives an empty result.